Saving a long plot as a metafile builds the whole metafile in memory before anything goes to disk, and the recording buffer is copied each time it grows. Large plots should save without ever holding the complete metafile in memory, and other document saves should behave as before.

Right now OnSaveDocument asks the view for RenderMetafile(), gets back a QByteArray holding the entire EMF, and passes a string_view over it to WriteFileAtomically. Inside EmfDC the records go into a single QByteArray that is resized and doubled as it fills, so a long plot costs the full file size in memory plus copies on each growth. I am giving EmfDC an optional Sink that receives finished pieces with their offsets. Records go into fixed blocks, and with a sink one block is reused. The header is only known at Close, so it goes to offset 0 last. That means the file output has to support writing at an offset. The document therefore hands the path to the view, through a new SaveMetafile, instead of taking bytes from it. The text branch keeps WriteFileAtomically, but now fills a plain std::string.

The view still needs the matching change. I have to check whether the direct metafile write keeps the atomic replacement the old path had. A failed write has to surface: Written() reports whether any sink call failed, and SaveMetafile should return that. A single record larger than a block needs its own larger buffer. Tests should check that streamed output is byte-identical to the in-memory Close(), that offsets are contiguous, that the header arrives at 0, and that a failing sink is reported.